When a downloaded update archive can't be read, the error messages mislead. A truncated download or a non-ZIP file gets "corrupt" or "not a valid ZIP archive", and neither names the file. An archive whose entry count is lower than the entries it lists is reported as a ZIP64 archive the updater won't read, when it is really just damaged. The updater should name the archive and say what actually went wrong, so users know whether to re-download or report a broken file.

Right now `ApplyUpdateArchive` says "Downloaded update archive is corrupt." for anything under `kSmallestArchive`. `DiagnoseUnreadableArchive` lumps kCannotOpen, kTooSmall and kNoEndRecord together as "Downloaded file is not a valid ZIP archive." and sends kZip64 to a fixed refusal. Neither message names the file. The bigger fault is in the diagnosis: a classic count below the listed entries is taken to be the sign of a ZIP64 writer. Without a ZIP64 record backing it, though, that count is simply damage. I want the diagnosis to tell the cases apart: a count that contradicts the directory with no ZIP64 record, end records that disagree, and genuine ZIP64 archives that go beyond what the reader handles. The updater will then map each case to its own text. I'll pass the archive path into `DiagnoseUnreadableArchive` so the cut-short message can include its filename. I'll also report `facts.read_error` first, because an I/O failure shouldn't show up as a format problem.

The save importer and the APK installer share these diagnostics, so their expected messages change as well. In the updater's test, the 21-byte file, the 100 bytes of 'z' and the archive with a byte after the end record should all produce the same cut-short message, which includes `kUpdateArchiveName`. The count-of-2 case should read "Corrupt ZIP central directory: it counts 2 entries, but lists more." The comment on that case will change to say there is no ZIP64 record behind it.